The security handler's object-keyed calls (`decryptStream`, `decryptData`, `encryptString`) and the `encryptObjectStrings` helper each take an object's number and generation as two separate `int32_t` arguments. That invites swapped or mismatched pairs at call sites and sits awkwardly beside the single object-identity value used elsewhere. These entry points should take one object identity, so a caller names the object once. Encryption and decryption results must not change: the same key derivation, the same AES layout and padding handling, and the same pass-through for cross-reference streams and the Identity filter.

Today every object-keyed entry point on `StandardSecurity` carries a pair of loose integers. `decryptStream` overrides a base-class method with `(raw, dictionary, number, generation)`. `decryptData` and `encryptString` take the same pair, and the private `objectKey` finally uses it. For revisions up to 4 it packs three bytes of the number and two of the generation into an MD5 input. For `AesV3` it ignores both and returns the file key. `encryptObjectStrings` threads the same pair down to `encryptString` for every literal or hex string it rewrites. Nothing in the types stops a caller from passing generation where number belongs.

The project has an `ObjectId` with `number` and `generation` members, so I will pass that through the whole chain instead. `objectKey` reads `object.number` and `object.generation`, cast to `uint32_t` exactly as before, so the derived key bytes stay identical. `decryptData` keeps its Identity short-circuit and hands the id to `objectKey`. `encryptString` keeps its early return for Identity. I could have added `ObjectId` overloads next to the old signatures, but that keeps the mistake available and doubles the surface. Replacing the signatures outright makes the compiler find every caller.

`decryptStream` is declared `override`, so the base class's virtual must change in step. Every other implementer of that interface needs the same signature, and so does every place that calls it, probably the parser or object resolver. I still need to check those. The declaration comments in the header currently say "object (number, generation)". I will reword them to refer to `object` so they match the new signature.

While I'm in `decryptWithKey`, the padding-check loop is longer than the line width, so I'll wrap it without changing its logic. The crypto header still declares `aesEcbDecrypt`, and I plan to drop that declaration. Before I do, I need to confirm that nothing in the project still calls it, and remove its definition alongside. The embed-stream test is being rewritten in the same round because `CPdfEmbedStream`'s constructor is changing. It should pin down two things: a limit of zero ends at once, and a limit of three reads exactly three bytes from where the underlying stream stands, leaving the next byte unread.

The edge cases to keep intact live inside the unchanged bodies. `decryptData` returns an empty string when no whole block follows the 16-byte vector. An incomplete last block is dropped, and padding is stripped only when well formed. Cross-reference streams are returned as the raw stream, and `decryptStream` passes `raw` through when streams use Identity or the element is not a dictionary. `encryptObjectStrings` returns its input unchanged when `encryptsStrings()` is false, and it copies `<<`, `>>`, names and comments verbatim.

The existing tests mostly need their call sites moved to brace-initialised ids such as `{12, 0}`, and their expectations should stay as they are. They cover several things. Encrypted length is 16 plus whole padded blocks. Two encryptions of the same plaintext differ because each string gets its own vector. Twenty bytes of junk decrypt to empty, and truncating to 55 bytes yields the first 32 plaintext bytes. Stream decryption does no reads until the first byte is requested. A cross-reference stream comes back as the same pointer. Object strings are replaced only where they are strings, and the Identity-filter handler leaves the object text as it is. Since `AesV3` ignores the id, these tests don't exercise the MD5 path. A later test with an RC4 or AES-128 handler could confirm that the field mapping wasn't swapped.